Several driver operations against the Vel Combo register go wrong on input it cannot handle, and the user is not told. A text containing a NUL byte gets cut by the register at that byte, and the rest of it is read as the next fields. A report command such as the communication report (F7) can be refused quietly by the register and still end as success. Such texts should never be sent. Such rows should be listed as rejected, with the reason. A quiet refusal of a command that has no record to skip should end the run with a clear failure. When closing the session after an error fails as well, that second failure should appear as its own error line.

Right now the action class only handles quiet refusals per record. RefusedQuietly lists the record among the rejected ones and reports whether it was refused. That suits list exports, where a refused row can be passed over. A command like CMD_REPCOMM in RepCommF7 has no record to pass over, though. The run does SendAndReceive and then goes straight to MsgS(LPV_Ok), so a quiet refusal there looks like success. I want a FailOnQuietRefusal step that ends the run with the refusal's text. I'll call it right after SendAndReceive in RepCommF7. I should probably also check the other single commands for the same pattern.

For texts, the register ends a field at its first NUL and takes what follows as further fields. The check is simple: HasNul, looking for '\0' in the AnsiString. A row programmed in full carries its name and code as texts, so TextsRefusal(rec) should return a reason when either text contains a NUL. The Plu and Opak refusal checks can then fold this in. To report the refusal I'll add ListRejected(record, reason). RefusedQuietly probably also wants to use it, so rejected rows are listed the same way whichever path rejected them.

ClosePortAfterFailure already keeps a second failure from hiding the first. Now it should also show that second failure as its own error line. I'll update its comment to say so.

Tests should pin down several cases: a name with an embedded NUL is never sent and shows up among the rejected rows with the reason; a clean name still goes through; RepCommF7 ends in error, not LPV_Ok, when the register refuses quietly; and a failed close after an error gives two error lines, with the first failure still shown.